When quillon attaches to a .pptx deck, no shape starts out selected. That leaves selection-driven actions unusable on a deck opened from outside. Launching with a shape name should make that shape on the given slide the current selection. An unknown name should leave the selection empty.

Right now DeckConnector only takes the deck path and the slide number. attach() opens the deck, calls deck->slide(slide_) and discards the result, so session->selected stays as the session starts. Because selection is only the state of a run, a freshly attached deck cannot have anything selected. The launch environment probably already carries the requested name as env.select. I'll thread it through chooseHost into a third constructor argument, an optional string, so that callers which don't ask for a selection behave exactly as before.

In attach() I'll keep the SlidePart reference and, when a name is given, walk shapesIn(slide.tree()). When shapeName matches, I'll set session->selected to that single slide.ref(shape). If several shapes share the name, the last match wins, and the result is still exactly one shape. No match leaves the selection untouched, so shapeRange() keeps throwing HostError. The test should save a deck holding two named shapes and check that attaching with "graph" yields one item named "graph". It should also check that a missing name still throws.